Writing a sprite today compiles the whole file into a large static buffer sized for the longest legal sprite, and only then writes it out. That costs memory for no good reason. The sprite writer should instead stream the header and then each column strip to the file as it is encoded.

Right now compile_sprite fills a caller-supplied buffer of kob_sprite_capacity bytes with the header and every strip back to back. write_sprite keeps a static buffer of that size and hands it to write_file. Since every strip is produced by encode_strip into whatever pointer it is given, the full-file buffer only exists so a single write can happen at the end.

I'll have encode_strip write into one shared out_strip of kob_strip_capacity bytes and return the length. write_sprite will then create the file, write the 16-byte header, and write each strip with write_all, reporting errors through write_failed and finish_file. With nothing left using them, compile_sprite and kob_sprite_capacity go away. I'll split header filling out as put_sprite_header and write_sprite_header so the header can still be built without a file.

Keeping the pointer parameter was an option, but every caller other than compile_sprite, including tests and benchmarks, already passes its own kob_strip_capacity buffer. Dropping it makes them all read out_strip instead. The catch is that out_strip is overwritten on the next call, so callers have to copy or walk it before encoding again. The column-walk test does this.

Tests should still check that every column's strip walks to exactly its returned length. They should also check that a written file equals the header followed by the concatenated strips.